Two campaign classes each copy the cut engine's counters into their result record field by field, phase loop included, so the same block sits in both places. This duplication should go away, with the engine filling those counts in itself, and the recorded results unchanged.

After judgeMainLine, both Campaign classes assign cutsTaken, continuations, freshPcRecoveries and samePcRecoveries into their result by hand. Each then loops over result.phases to copy phaseCuts and phaseRecoveries. The two copies match today, but a new counter would have to be added in both, and missing one would leave a result silently stale. The result records are probably distinct types in each file, so a plain member taking one concrete type would not cover both. I am giving CutEngine a templated const member, countInto, that takes any result with the matching field names. One campaign also copies successAfterCut, and I am leaving that assignment at its call site so the other campaign's record does not have to carry the field.

The loop is bounded by result.phases.size() and indexes phaseCuts and phaseRecoveries, exactly as now. That assumes the engine's phase arrays are at least as long as each record's phases, which is worth checking. Both call sites shrink to a single call placed before judgeWindow, or before the successAfterCut assignment. A test should run each campaign and confirm its totals and per-phase cuts and recoveries match the engine's counters.